How the tool chooses what to write for --format is scattered. The top-level entry refuses prometheus for any command other than search by checking the command's name. Doctor refuses csv and prometheus with its own message. Search tests for prometheus by name in several places. Search --watch decides whether a device changed by building its JSON and deleting keys from it.

Each output format should be written by one writer. Each command should state which formats it accepts, and every refusal should be worded the same way. Adding or changing a format should then mean editing one place, not hunting through every command.

Right now the format decisions live all over the place. Main rejects Format::Prometheus unless the parsed command's name is "search". RunDoctor has its own guard that lets only Table and Json through and builds its message by hand. RunSearch compares against Format::Prometheus in three places: refusing --watch, writing the failure metrics when the search cannot run locally (kExitLocal), and deciding whether an interrupted search still writes anything. The CSV header, rows and document sit in the record-formatting header, while the JSON and metrics writing sits in this output header. So every format is spread across files, and adding one means touching each of those checks.

The cause is that the code never says what a format is able to do. It only tests which format is in use. I want each format written by its own writer in the orvofmt namespace. Commands would carry the list of formats they offer, and the entry point would ask one function for the refusal text. Search asks questions instead of naming formats: WritesEvents for --watch, and ReportsOutcome for the metrics behaviour. ReportsOutcome covers both the failure case and the interrupted case. If an interrupted search wrote part of the list as metrics, those devices would read as lost. The --watch refusal gets its format name from FormatName, not a literal. DisplayWidth, MetricsLabelValue and SearchOutcome move to the writers and stay visible here through using-declarations, so callers keep compiling.

Watch currently builds the full JSON of a device and erases local_address and local_interface to compare reports. That is costly, and it depends on key names lining up with the JSON writer. I'll compare the neutral field set that every writer reads from instead, through RecordFieldsOf. A SameReport predicate will ignore where the answer came in, and it belongs next to the fields so the rule stays in one place. That lets this header forward-declare nlohmann's types. Any source file that really builds JSON will probably need the full include added, which I still have to check.

There are edge cases to handle. In watch, I'll write the "found" and "changed" events from the fields before they are moved into the known map, because moving first would hand the writer an empty object. The "lost" event has no fresh answer, so it is built from the stored record with the current interface names. I also have to keep doctor's old behaviour: it still refuses csv and prometheus with the usage exit status. Its old message pointed at 'orvo doctor --help', and I need to check that the shared refusal text still gives a comparably useful hint. Search lists all four formats, and the --watch check still refuses prometheus when it starts.

Other changes go with this. The CSV functions leave the record-formatting header, and its comment shrinks to CsvField and the CR LF line end. Anyone calling CsvHeader, CsvRow or CsvDocument has to move over to the writers. The Command type needs a list of formats, and every command has to supply one. The WatchText::Event signature changes to take fields, not a record and names.

Tests should confirm that table, JSON, CSV and metrics output are byte-identical to before for the same devices. In particular, CSV should keep its column order and CR LF endings, and metrics should keep label escaping. Doctor with --format csv or prometheus should exit with the usage status. Prometheus on any command other than search should be refused. Search --watch with prometheus should report the format by name. A device whose answer only arrives on a different local interface should produce no "changed" event. Finally, a local failure under prometheus should still write the success-false metrics, and an interrupted prometheus search should write nothing.